The trade journal cannot tell setups apart. A trader who labels plans "пробой", "отскок" or "тренд" cannot filter the journal by one of those labels. They cannot see how each setup has performed, and they cannot change a trade's labels after saving it. Exits are also all-or-nothing: scaling out at a first target and leaving the rest open cannot be recorded. The journal window should have a tag filter, per-tag statistics for the entries shown, a way to edit the chosen trade's tags with completion from the tags already in use, and a share field so an exit can close only part of the position.

Today the journal window filters by market, instrument, period and state, and it sorts the grid by any column. It shows statistics and an equity curve for the entries shown. The outcome box takes an exit price, a date and a note and records the whole position as closed at once. A state combo moves a trade between entered and given up. There is nothing about tags: no filter, no figures and no way to edit them. The store is gaining `setTags` and `recordExit` with a `PartialExit`, and plans now carry tags from the analysis window's `planTagsEdit`. So the journal window is the piece still blind to both features.

For tags I want three things in the window. The first is a `tagFilterBox` whose first item is "Все теги", meaning no tag filter. Second, a `tagStatisticsBox` holding a `Grid` built from `TagStatisticsTable::columns()`, so each tag's figures appear side by side for the entries shown. Third, a `tagsEdit` with a `tagsButton` to write the chosen trade's tags. I'll keep a `TagStatisticsTable tagTable_` member that backs the grid. Rather than invent a separate completion mechanism, I'll reuse `TagCompleter`, the same kind the plan's field now uses. I'll hold it as a `std::optional`, since it probably can only be built once the edit and the known tag list exist. `knownTags_` holds the journal's tags with the most used first. That order suits both the filter's list and the completion.

The filter's items and the completion depend on the journal's contents, so they must be refreshed whenever the store changes. That is the job of `knownTagsChanged`. `showTagFigures` recomputes the per-tag grid from the filtered entries, and `setUpTags` wires everything together. One edge case: if the selected filter tag disappears from the journal, say after retagging the last trade with it, the filter should probably fall back to all tags instead of showing an empty grid. Tags typed in a different case should be saved as the journal already writes them. The recorder does this with `tidiedTags`, and `tagsClick` should presumably go through the store's tidying too. The recorder refuses a plan whose tags exceed `kMaxCellBytes`. Whether the journal's own tag edit hits the same limit, and where that is checked, still needs a look.

For partial exits I'll add `exitShareEdit`, in percent. `offeredShare(e)` prefills it with the share of the entry's next target leg, or everything still open when there are no legs left. `recordClick` then calls `recordExit` instead of `recordOutcome`. An exit below what remains keeps the trade open, and the last one closes it with the sum of the parts. Shares of zero, above the open remainder, or that cannot be parsed must be refused with a message in the status line. The header comment needs rewriting to describe tags and exits a part at a time.

Tests should pin down several behaviours. The filter narrows the grid and the statistics to one tag, and "Все теги" restores the full set. The per-tag grid counts an entry tagged "пробой, тренд" under both tags. Writing tags updates the filter's list and the completion. The offered share follows the target legs, and a partial exit leaves the trade open while the final one closes it. A `--journal-tags` screenshot mode, which tags the month's sample plans, gives a visual check of the new box.